In the TCP client tests, a comment and a test name promise more than the tests deliver. The comment speaks of replies to three SOCKS requests, and the name claims that several resolved addresses get tried. Both should describe what the tests actually cover, so readers are not misled about coverage.

The comment above kNoAuthChoice and kConnectOkIPv4 says they answer three SOCKS requests, but only two constants follow: the reply to the greeting and the reply to CONNECT. I'll reword it to name exactly those two so nobody looks for a missing third reply. The test ResolvesANameAndTriesItsAddresses connects to a server that listens on 127.0.0.1. Its own comment says that only where "localhost" also yields ::1 first does a refused attempt come before the working one. On a machine where the name resolves to 127.0.0.1 alone, the test exercises resolution and nothing more.

So the name overclaims. I'll rename it to ResolvesAHostName and keep the body and its conditional comment as they are. That comment still explains the ::1 case honestly. Pinning down fallback across addresses for certain would need a test that controls resolution, and that is a separate job. Nothing else should refer to the old test name, but a quick search is worth it in case a filter or script uses it.